The headless client's main thread wakes every second to check whether the sync-folder-missing line has changed. An idle client should sleep fully until a stop signal arrives or that line actually changes. The line should still be printed promptly, and SIGINT/SIGTERM should still stop the client.

Today `StopSignals::waitFor` does a `wait_for` on `m_seen` with a timeout, and `runUntilSignal` calls it with one second in a loop. That polling is the only reason the thread wakes short of a stop signal, and it wakes whether or not the worker's `folderMissingLine()` changed. I would rather have the worker tell us about changes. So I replace the timed wait with an untimed one that ends either on a signal or on an explicit wake. A `m_woken` flag guarded by `m_mutex` means a wake that arrives before the wait begins is not lost. The flag is cleared after each return, so every wake gives at most one re-read of the line. The `<chrono>` include goes away in both places.

The loop becomes do/while, so the line is checked once before the first sleep. Several wakes between waits collapse into one re-read, which is fine because only the latest line matters. On the runner side, the worker needs a listener setter that calls `stop.wake()`. It has to be cleared before `stop` can go away. It also still needs checking which worker thread fires it and whether that thread holds any lock at the time.

Tests should pin down three things. A wake called before the wait returns 0 immediately. A signal returns the signal. A second wait after a wake blocks again.